In make_shaped, the fallback branch declares a local named the same as the outer raw `function` pointer and hides it. The code works, but a reader can mix up the two, and shadow warnings flag it. The branch should read unambiguously without changing behaviour.

Right now make_shaped sets a raw `PyObject *function` from original_numpy_attr when shaping applies. If that pointer is null, the branch declares its own `Ref function` from numpy_attr(name) and passes it to call_numpy_function. Inside that block, the name refers to the Ref, not the outer pointer. The outer pointer is null there and unused, so the result is correct. Still, anyone reading the block has to work out which `function` is meant, and a build with shadowing warnings complains. I'm renaming the inner Ref, not the outer pointer, because the outer name probably continues into NumPy's own path after the block, so that code stays as it is.

The branch must still read the function first, then the shape, then the dtype, as its comment says. Only the name changes, not the order of the calls. No behaviour changes, so no new test pins anything. The existing tests for shaped array creation, including the path where the NumPy attribute is replaced, should pass as before, and a build with shadow warnings enabled should stay quiet for this function.